Bring the file-locking code into line with the project's formatting conventions. An anonymous namespace closes with a bare brace, and a few trailing comments have an extra space before the `//`. Fix these so a formatter or style check passes cleanly and later diffs stay free of whitespace noise.

The code works. It is only the style that drifts. The anonymous namespace holding `g_newFd` and `g_newPath` ends with a bare closing brace and no comment saying what it closes. The early returns in `BeginTransfer` and in the `WriterClaim` constructor put three spaces before their trailing comments. The usual convention, and probably the project's formatter setting, is two spaces before a trailing comment and a `// namespace` marker on anonymous namespace closers. Left alone, these would show up as unrelated churn the next time someone runs the formatter on a real change.

I will add the namespace marker and cut the comment padding to two spaces. I won't touch any logic. `SameFile`, `OpenAndLock` and the `flock` calls stay as they are, so behavior doesn't change and no new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean. It is worth checking whether other namespaces in this file or nearby files have the same issue.